Each frame the finished picture is copied and converted into the window's image before it reaches the screen, and that per-frame copy is wasted work on the common 32-bit window. Where the window allows it, the show should draw straight into the window's image. The frame-rate overlay and every colour must look exactly as before. When the window is resized during the plain (non-lockstep) show, the picture drawn so far must survive, with anything that no longer fits cut off.

Today `LayOut` always builds a `Canvas` with memory of its own. `Present` then converts the dirty areas into the window image. On `kResized` the plain show simply keeps its canvas, because `resized_` is only set when `lockstep_` is on. The backend can now hand back a canvas laid over the window image through `MakeCanvas`, so `LayOut` will use it. It falls back to a separate canvas when `show_frame_rate_` is on, because the overlay is written into the window image and would land in the picture. I reset `canvas_` before asking for the new canvas. Fetching the window surface may free the old image, and the old canvas must not outlive the memory it lies over.

That makes the plain show's resize path unworkable as it stands. The SDL backend marks its surface stale while a shared canvas exists, and `Present` draws nothing until the canvas is replaced. So on resize the plain show must lay out again without losing its picture. I copy the current canvas into a temporary canvas of its own and note the pane's view before `LayOut` clears `panes_`. Then I copy the picture back into the new canvas and rebuild a single `ShowPane` on the old view, cut to the new width and height. The old image is still valid at that point because the backend only marked it stale. `CopyFrom` clips to the smaller size and swaps red and blue when the pixel orders differ. When the window grows, the new area stays black and the pane does not grow.

Tests should check the following:
- After a shrink and after a grow, `At` returns the same colours inside the overlap.
- The pane's view is clipped on a shrink.
- Lockstep shows still set `resized_`.
- Turning the frame-rate overlay on still yields a separate canvas.